When a re-installation keeps a file in place on Windows, it currently rewrites that file's attributes even when they already match the archive's. Unchanged files should be left untouched, so that keeping a file means not touching it at all.

On Windows, ApplyFileAttributes passes the archive's attribute word straight to SetFileAttributesW on every call. Transaction::Commit calls it for every kept entry that has defined attributes and is not a folder. So a re-installation issues a set call against each file it keeps, even when nothing differs, and that is a write to the file's metadata. The fix is to read the current attributes first with GetFileAttributesW and return true early when they already match.

The comparison has to cover only the bits SetFileAttributesW can actually set: read-only, hidden, system, archive, temporary, offline and not-content-indexed. FILE_ATTRIBUTE_NORMAL is none of these, and the stored word and the live attributes can also carry bits that the set call cannot change. Comparing the full words would almost never match. If GetFileAttributesW fails, I fall back to the set call, which keeps the old behaviour and its false return when the system refuses.

The header doc needs a line saying that a file already carrying these attributes is not changed. The comment in Commit should say "differ" rather than "changed". A test should check two things. First, a kept file whose settable bits already match gets no set call and the function returns true. Second, a file where only the archive bit differs is still updated.